A render gives no account of where its time goes. I want an option, --stats, that prints after a successful render how many seconds each phase took, how many rays of each kind were traced, how many boxes and objects were tested, and the rays a second. Without these numbers, tuning scenes and the search structure is guesswork.

Today RenderSettings tells writeImage how many threads to use, whether to show progress, the frame and the format, and nothing comes back except a WriteStatus. The timings and counts exist only inside writeImage and its ChunkPipeline. Those are the time spent in prepareSearch, in tracing, and in the encoder, plus the per-thread TraceCounts. The caller needs them to print statistics. The smallest route is an optional out-pointer in the settings, a RenderReport* that defaults to nullptr and is filled in only when given. It sits next to the other fields, so writeImage's signature and return type stay as they are.

The report holds seconds spent building the search structure, tracing and writing, plus the thread count and the summed TraceCounts. Reading time is measured by the caller, so it stays out of the report. Tracing has to exclude writing time, and threads should come from threadsUsed(). Threads that ran out of memory must still add their counts. A test should check that the ray total equals the sum of the per-kind counts and that the report is left alone when the pointer is null.